The Win32 compatibility header still carries a layer of keyboard and context-menu shims: the key message record and its key-down messages, a handful of virtual keys, the popup tracking flags, a list-box item-rect query, and a private list-box "item mark" message. Several are explicitly labelled as temporary, kept only while the main dialog's list menu used them. Nothing should depend on them any more, so they are dead surface that invites new code to lean on a path we have left behind. Remove them so the layer offers only what the dialogs actually use.

The header today declares a MSG struct, described as the keyboard message handed to CWnd::PreTranslateMessage, along with WM_KEYDOWN and WM_SYSKEYDOWN, virtual keys from VK_END through VK_DELETE, TPM_LEFTALIGN and TPM_FROMKEYBOARD, LB_GETITEMRECT, and LB_SETITEMMARK, a message of this layer's own at WM_USER + 0x300 for marking a list entry as the start of a group. The comments on TPM_FROMKEYBOARD and on CMenu::TrackPopupMenu say they exist only while the main dialog's list menu still calls them. That dependency is what kept all of this alive. With the list menu no longer going through that path, these declarations have no users left. Before deleting them I still want to search the whole project for each name to confirm it.

I could leave the constants and drop only the virtual functions, but stray declarations would keep suggesting that a PreTranslateMessage-style key path or a group-mark message still works after the machinery behind them is gone. So the pieces go together. CWnd loses PreTranslateMessage and its implementation that returns FALSE. CWnd also loses OnContextMenu and the msgmap::ContextMenu template. The message-map header loses its forward declaration and ON_WM_CONTEXTMENU. CMenu loses TrackPopupMenu, and CMenu::Popup stays as the single way to show a menu. WM_CONTEXTMENU, WM_SYSCOMMAND, MF_GRAYED, MF_SEPARATOR, and the other list-box messages remain, since they serve other callers.

One edge case needs checking. Any derived class that still overrides PreTranslateMessage with override will stop compiling, which is what I want, because it surfaces leftovers. One that overrides it without override would also stop compiling, since MSG is gone, but the search still matters. The same applies to message maps that still name ON_WM_CONTEXTMENU. Whatever code sat behind LB_SETITEMMARK and LB_GETITEMRECT in the list-box implementation has to go too, or those cases become unreachable code that still needs a look.

The existing KeyedDialog tests exercise key translation, Alt-as-system-key, the lParam bit 29 flag, and the keyboard-opened context menu. All of these go away. In their place, a smaller MenuDialog test should pin down that WM_SYSCOMMAND values below 0xF000, after masking with 0xFFF0, reach the dialog's OnWndMsg and are recorded. Application-added system menu entries keep working, and the higher values still fall through to RecordingDialog's default handling.